Once the module is installed, its data files sit in a separate share folder, not next to the module. Today the only thing available is the module's own directory, so installed data cannot be found. The data folder should resolve correctly both for an installed prefix and for a plain build tree.

Right now moduleDirectory() gives back the parent folder of the binary holding the code, or an empty path if that cannot be worked out. In a build tree, or when a module is copied somewhere with its files beside it, that folder is also where the data lives. An installation splits them up: the module goes in its own folder and the data in a share folder. Looking beside the module misses it there. I want to go from the module folder by a relative step, defaulting to "../../share/torvik" and overridable through TORVIK_DATA_FROM_MODULE, instead of using an absolute install path. That way a prefix that has been moved, as with DESTDIR, still works.

I would pull the logic into dataDirectoryFor(moduleFolder) so it can be tested without installing anything, and keep a thin moduleDataDirectory() wrapper. For an empty module folder it returns empty. It uses weakly_canonical with an error_code and accepts the result only if it is a directory. Otherwise it falls back to the module folder. A test should build a temporary prefix from the install dirs the build was given and check four cases: the fallback with no data folder, the canonical data folder once it exists, the fallback again when a regular file sits in its place, and an empty result for an empty module folder. Probably the build also needs to set the relative define so it agrees with the real install layout, and that needs a look.